The weighted-fit benchmark does not describe the fit we want to time. It is meant to be a weighted least-squares fit of 2,000 lines that converges: three rotational constants of each state, the excited state's centrifugal distortion constants, and Te. Today it frees a different set of excited-state constants, goes up to J 30, starts well away from the answer, and welds every 40th pair of lines into a blend with a shared measured position. The timing should come from a clean, realistic weighted refinement of that size, with line uncertainties alternating between 1e-4 and 1e-3 cm-1 and no blends.

PrepareWeighted sets 300 K and MaxJ 30 and takes the first 2,000 active assignments. It alternates their uncertainties, then runs through the list in steps of 40 and makes each pair at k and k+1 a blend, copying p's measured frequency into q. For the excited state it flags nG+0 through nG+5 along with ground 0–2 and Te. It then moves ground constant 0 by 0.2% and excited constants 0 and 1 by 0.2% and 0.3%. The excited constants I want are (B+C)/2, A-(B+C)/2 and (B-C)/2 at nG+0..2, plus Dk, Djk and Dj, and by the constant layout those three sit at nG+6..8. I will still check the model's ordering to confirm that. Offsets of tenths of a percent, applied to lines as high as J 30, probably move the calculated positions too far for the run's twenty steps to bring back. If so, the benchmark times a fit that never settles.

I plan to lower MaxJ to 20 and free nG+6..8 in place of nG+3..5, with a comment naming each freed constant. The start offsets become 1e-4 for ground constant 0 and excited constant 0 and 2e-4 for excited constant 1, so the run is a refinement, and a comment will say why the start must stay close. I could have kept the larger offsets and allowed more steps. But the benchmark should time a typical refinement, not a rescue from a poor start. I am also dropping the forced blends. They change the measured data by copying frequencies between lines, which probably leaves the set slightly inconsistent. Blend handling has its own tests, so the weighted timing should not depend on it.

Lowering MaxJ risks producing fewer than 2,000 candidate lines, in which case PrepareWeighted returns false and the benchmark has nothing to run. I need to confirm that 300 K at J 20 still gives enough lines, and I will keep the existing early return on that check. The header comment needs to match: the excited state now frees three rotational and three distortion constants, and the note about blends goes. A quick sanity run should show that the fit converges within its steps and that all 2,000 lines are taken.